When a search result is opened, only its preview is shown. The folder tree and the item grid stay on whatever was listed before. Commands that act on "the selected item", such as saving, can then act on a different item than the one on screen. Opening a found item should make its folder the listed one and its row the selected row, so every command reaches it.

Today the file view only moves the current folder through OnFolderChosen. That records m_previous and m_current and then, unless a folder reached by the keyboard waits for a running listing, emits FolderSelected, which starts a listing. There is no way to find the tree item for a given node, and no way to make a folder current without the signal firing. Opening a found item needs both. First it has to locate the folder's tree item by node. Then it selects that item and lists the folder itself, so the wanted row can be passed along. If I went through OnFolderChosen, the emitted signal would start a second listing with no wanted item. So I am adding SelectFolder, which updates m_previous and m_current the same way, sets the tree's current item and scrolls to it, but emits nothing.

I am also adding FindFolderItem, which walks the whole tree with QTreeWidgetItemIterator, compares NodeOfItem and returns the first match or null. SelectFolder ignores a null item. On the command side, ListFolder takes the wanted datum, and the listing host clears filters that would hide that row. A test should check that after opening a search result, the tree's current folder and the grid's selected row both match the found item, and that the folder is listed only once.